The game review never sees threefold repetition. Each position goes to the engine as a bare FEN, and that hides how the game got there. The engine keeps scoring a repeated position as a win, and the reviewer does the same. A move that lets the position stand for the third time is then never flagged as throwing away a won game. I want the review to send each position together with the moves that led to it. A third repetition should be scored as the rules' draw without asking the engine. This should hold for the live review, the full review and the command-line review alike.

The scripted engine in this game review test records the last position it was asked about. It takes everything after "position fen " as the FEN. That only works while the controller sends bare positions, and the current test checks exactly that. It looks for "position fen " plus the FEN of the fourth mainline node, with a comment saying each search uses the bare position. That is the behaviour I am removing. A bare FEN carries no history, so neither the engine nor our rules can see that the start position after the knight shuffle is standing for the third time.

The review layer is moving from a list of FENs to a line of game nodes (the `ReviewLine` the mainline review tests now build). Each search request then carries a start FEN plus the moves played since. The engine gets "position fen <root> moves …" and can detect repetition itself. The line also knows from its history which positions are decided by the rules. A third repetition is scored 0 with no search, just as mate already is. I considered making the terminal-position check smarter from the FEN alone, but a FEN cannot show repetition. The history has to travel with the position.

In this file, the scripted engine still needs the actual position it was asked about. The `lastFen` answers are keyed on it. So I add a small `positionOf` helper. It strips the prefix, and if there is no " moves" part it returns the FEN as before. Otherwise it builds a `chess::Chess960Position` from the FEN part, replays each UCI word with `chess::playUci`, and returns the resulting `fen()`. Replaying is better than rewriting the canned answers to key on whole command lines. The script stays position-based and does not depend on how many moves lead to a position. The new includes (sstream, chess960, notation) serve this helper. The engine jobs header is there for `EngineJobs::kRuleDepth`.

The main-line test's expectation changes. Instead of the bare FEN of node 3, I expect "position fen " plus the root FEN followed by " moves e2e4 e7e5 d1h5". That is the fourth position sent with its history. The go lines stay at seven "go depth 8", since the final mate is still scored by the rules.

A new test pins down the repetition. With live review on, the user plays the knights out and back twice, and the scheduler runs. The last node's evaluation must be 0 centipawns at `EngineJobs::kRuleDepth`, which is the rules' depth and not an engine depth. Then the full review runs. It must make exactly 8 searches, not 9, for the nine positions, because the last one is decided. That node's evaluation must become 0 at depth 8, the review depth. The edge case is that the repeated position looks like an ordinary start position by its FEN. Only the history marks it as decided.

Elsewhere the mainline review constructor takes the line, and its tests now check `startFen` and the moves vector. The CLI test's crash trigger matches on " moves h2h4" because positions are no longer sent as bare FENs. A real-engine test checks that allowing the repetition costs the win. I should still confirm that the live-review path builds its requests from the same history.